The performance benchmarks, this download benchmark among them, always run at full size and full round count. That makes them too slow to run as a quick check, for instance in CI or on a shared machine. Each benchmark also fails outright whenever the ratio misses its target, even when the timings are too small or noisy to mean anything. The suite needs a cheaper mode that still exercises the same paths and checks. In that mode a missed ratio should be reported, but it should not sink the run unless the measurement is trustworthy. Full-size runs should behave as they do today.

Today this benchmark fixes kRecords at 2000 and kRounds at 2 as constexpr values. The record count is also written literally in two more places. The header line of the generated policy file is padded from "2000". The expected completion message is the exact string "2000 out of 2000 records are downloaded." The pass or fail result comes straight from ratio <= kTarget, printed as "met" or "MISSED" and returned as 0 or 1.

I am giving the whole bench suite a shared knob, so every benchmark sizes and judges itself the same way. kRecords becomes bench::Size(2000, 200) and kRounds becomes bench::Rounds(2). These are no longer compile-time constants, so they turn into plain const ints. Once the count can vary, the hard-coded literals must follow it. The file header is built with std::to_string(kRecords), which keeps the 5-wide padding. The expected message is assembled from ToText(kRecords), so a small run still matches what the page reports.

The verdict text goes through bench::Judged. The exit code goes through bench::ExitCode, which also receives bench::Measured(g_systemSeconds, g_bareSeconds). A reduced run with negligible or degenerate timings then does not fail on a meaningless ratio. I keep the existing exit(2) for a wrong message, because that is a correctness failure and not a timing one. The statement, renewal, backup and codemaster benchmarks get the same treatment, and any remaining literal counts such as the codemaster row 500 need the same look. A check should confirm that the reduced size still produces exactly one message box with the matching count, and that the full-size output and exit behaviour stay as before.